The zip benchmark aims for the archive step to be within 1.2 of `zip -1 -r -q` on the same 10,000-file folder. Since export is now moving to build the archive while records are written, that bar is too loose. The benchmark should hold the component to at most zip's own time, and also report a stretch goal of 0.6 so progress toward it stays visible.

The benchmark times the component's fastest-level compression of the record folder beside `zip -1 -r -q` run in the same benchmark run. It prints the ratio of the best runs as "aim <= 1.2" with met or MISSED. Export is changing so that the archive is opened before the records are written and each entry is appended as it is produced, with Profile.txt as one example. The benchmark's bar should reflect that. I lower the aim to 1.0, so the component must at least match zip, and I add a moonshot of 0.6.

The summary line reports both verdicts from one ratio. The aim keeps uppercase MISSED, so a real regression stands out. The moonshot uses lowercase "missed", since failing a stretch goal is expected and should not look like a failure. The header comment has to state the same two numbers so it does not drift from the printout. I also reflow the shell command string in BM_ZipTool onto one continuation line. It is the same command, with only the formatting changed. The comparisons stay inclusive, `<=`, so a ratio of exactly 1.0 or 0.6 counts as met. Nothing else in the timing changes: same iterations, same best-run selection. Checking the output means confirming that both verdicts track the thresholds at their boundary values.